When a start-up finds a replace that a killed run left unfinished, and the target folder is out of reach, the note is kept for a later start. That happens when the folder is not there, or when its disk is not attached and only the empty mount point is left. Today the user is told nothing about it. The replaced file is still there, on that disk under a hidden name, but nobody knows the replace is pending. The user should be told what the replace waits for, why, and under which name the old file is kept until then.

Today `outOfReach` returns a `notYet` result with `kErrPathNotFound` in two cases. One is when the folder cannot be stat'ed or is not a directory. The other is when its device differs from the one recorded in the note and none of the aside, target or copy files are there. Either way the note stays, and the only trace is the entry in `Finished::kept`. The function takes no `told` list, so the comment above it says plainly that nothing can be told. The result is that a user whose disk was simply unplugged gets no sentence about the pending replace. They are not told where the old file sits either.

I want a told line in both cases, built from the same reason text that goes into the kept failure. So I split the decision from the wording. A helper returns only the reason phrase, "is not there" or "is on another file system than when the replace began (a disk not attached?)", or nothing if the folder is reachable. `outOfReach` then takes `told` by reference. It appends "waits for \"folder\": it <why>." followed by where the old file is kept, and it still builds the `notYet` description as folder, a space, then the reason. That keeps the kept description exactly as it was.

`settleAside` already has the same "The file … held before is kept as … until then." sentence, built inline as `stillAside` from decoded paths. Writing it a second time would let the two drift apart. I pull it into one helper that takes the `Replace` and quotes `target` and `aside` directly, and `settleAside` uses it too. Callers of `outOfReach` must now pass `told`; I still need to check each call site. The comments in the header also need updating: on `Finished`, that a waiting replace gets a line too, and on `finishInterrupted`, that the user is told where the replaced file is.

There is one edge case. The mount-point branch only fires when the aside, target and copy are all absent, so the told line names an aside that is on the detached disk and cannot be seen right now. The wording "kept as … until then" fits that. The not-there branch has no such condition, so the line goes out whenever the folder itself is missing.

The existing test only covered the folder being renamed away, and it asserted that `told` is empty. I turn it into a table of two cases. The first is the folder not there. The second is the mount point left empty: the note is written with a device number one more than the folder's real `st_dev`, and after the rename an empty directory is made at the old path. Each case starts from a clean folder and a fresh target, and has a `SCOPED_TRACE`.

For each case the test checks three things. `told` holds exactly the one waits-for line, with the folder, the reason, the target and the aside quoted. The kept description is the folder plus the reason. The note survives. Then it removes the empty mount point, renames the folder back, and checks that a second start undoes the replace, restores "the old song", and clears the notes.